When `halves` cuts a mesh with a `--cutter` mesh and the cut fails, the only message is a generic failure code and a reminder that both meshes must be closed and free of self-intersections. The user cannot tell which mesh is at fault or where the problem is. The message should say whether the input mesh or the cutter intersects itself, how many triangle pairs cross, and give one point near a crossing. It should also state plainly that nothing was written, so the user can find and repair the defect.

Today RunHalves maps every result other than eResultOk and the two polyline-specific codes to one message. That message holds the numeric code and the requirement that the mesh and the cutter be closed and free of self-intersections. The failure happens before SetOutput is called, so no files are written, but the message does not say so. A self-intersecting input or cutter is probably the most common cause of this failure. The checker type MSelfIntersections can already count crossing pairs for a mesh, so I can report the actual defect instead of the general rule.

I'll add a small helper that builds an MSelfIntersections for a mesh and returns an empty string when Pairs() is zero. Otherwise it returns a clause naming the role ("input mesh" or "cutter"), the pair count and one example point. To get that point I'm giving MSelfIntersections an Example() accessor. It holds the centre of the first crossing triangle, converted to model units with MInternalUnits' inverse, so the coordinates match what the user sees. I print it with setprecision(10) so the coordinates stay exact enough to find in the model. The check runs only for the cutter path: plane and polyline cuts have no cutter mesh. It also runs only on failure, so a successful cut pays nothing for the extra analysis. If neither mesh intersects itself, the message stays the generic one plus "; nothing written".

The sweep harness has a matching change. A cutter refusal there is attributed to the input when a cutter vertex lies near a crossing. A CLI test should cut two overlapping boxes with a box cutter. It should check that the run fails, that the output contains "the input mesh intersects itself" and "one near (", and that neither the inside nor the outside file exists.